Tocotte can only speak through her own windows and the tray. When the user is working elsewhere, nothing she says reaches them unless they happen to look. She should be able to post ordinary desktop notifications that carry her own icon. A click on an action in such a notice should come back to her and be handled like any other input. This matters because reminders and alerts are only useful if they are seen when they fire. The test harnesses also need a way to observe these notices.

Right now main reads the icon path inline, only to call setWindowIcon, and then builds the program from a Ports bundle of clock, random, sound, shell, http, ui and images. Nothing gives the program a way to reach the desktop's notification service. The natural fit is another port. I'll add a notifications member to Ports and a platform implementation, DesktopNotifications, that talks to the session D-Bus. I'll hoist the icon path into icon_path so the same image serves as the window icon and the notice icon.

The awkward part is ordering. The notifier has to exist before MakeProgram, because Ports holds references. But the callback for a clicked action has to reach into the finished program. I'll break the cycle with a std::function, on_notice_action, declared up front. The lambda passed to the notifier captures that function by reference and calls it only if it has been set. An action arriving before wiring finishes is then dropped instead of crashing. A two-phase setter on the notifier would also work, but this keeps DesktopNotifications free of any knowledge of Program. It also leaves main as the one place that joins them. I still need to assign on_notice_action once the program is available, probably to something that forwards the key to the program.

Every place that builds Ports has to grow the new member. That covers the wiring test, the shared Harness, the OnFakes fixture and the live-program test; the OnFakes fixture and the live-program test each get a RecordingNotifications fake, and the wiring test uses the Harness's. The wiring test's check that every hook is connected should keep passing. Tests should pin down that a notice is recorded with its text and that an action key routes back to the program.